When a folder has many entries, the pie chart now names only the largest ones and gathers the rest into an "Other" slice. The main form's pie is not ready for that. Its named slices can end up sharing colours. Clicking "Other" does nothing useful, although it stands for entries the user may want to see. A real subfolder called "Other" must still drill in like any other folder.

Wanted behaviour:
- Named slices get distinct colours.
- The bars keep their colours.
- A left click on the gathered slice opens the size list, which lists every entry, and stops the turning.
- A right click on it does nothing.

Today the chart test for a folder with 21 entries expects the pie series to hold exactly 21 points. It expects point i to have palette colour i % 16 in both the pie and the bars. That matched a pie that drew every entry. The pie now folds entries below a rank into an "Other" slice, which it adds while drawing. The point count after analysis can therefore be higher than 21, so the test should only require at least 21 points. In `FillChartPoints`, every pie entry gets `m_palette[i % m_palette.size()]`. With 21 entries and a 16-colour palette, two named slices could share a colour. The reader would have no way to tell them apart.

In the 21-entry case, the fifteen largest entries are d105 to d119 at indices 5 to 19. They stay named. d100 to d104 and the folder's own files, at index 20, are folded. I want the named slices to take palette slots in their own order. The slice at index i then gets slot i − 5, for slots 0 to 14, all distinct. Folded points keep their entry's slot. Because they are hidden inside "Other", that does no harm. The files point still reads "<All files in this folder>" with `Palette()[4]`. Without folding, the order of named slices equals the entry order, so nothing changes. The bars keep `i % 16` in every case, and the test should check that for all 21 bars.

Clicking is the other half. `ChartClicked` passes the series and the coordinates to `ClickedFolder`, which calls `PointAt`. An index past `m_chartEntries` probably yields no folder, so a click on "Other" likely does nothing. Checking the label text would be the obvious way to recognise the slice, but it is wrong: a subfolder may well be called "Other". I will take the index from `PointAt` once in `ChartClicked` and ask the pie `IsOtherSlice`. Only after that will I hand the index to `ClickedFolder`, which now takes an index instead of coordinates.

For the gathered slice, a left click should:
- select page 0 (the size list, which holds every entry);
- call `PageControl1Change(0)` so the turning stops, just as it does when the user clicks the tab.

A right click, which normally opens a folder, should do nothing. Neither click should start an analysis.

The new test needs a folder whose largest child is a real folder named "Other", so I will add d100 to d118 at 1 to 19 MB and "Other" at 40 MB. The test will then check these points:
- The last pie point is the gathered slice, labelled "Other" and drawn in `kOtherSliceColor` (hence the include of ChartSetup.h).
- The folder named "Other" appears before the gathered slice and is not folded.
- A right click on the gathered slice opens nothing and leaves page 2 active.
- With Move checked, a left click on it shows page 0 and unchecks Move.
- After that click, AnalysedDir and CurrentDir stay "C:\Many" and the point count does not change.
- After going back to page 2 and repainting, a click on the real "Other" folder analyses "C:\Many\Other\".
- No message is shown at any point.